Decoding the IPv4 source address of every incoming announcement datagram costs more than it should. Turning four address bytes into dotted-decimal text goes through a general address object and formatted printing, and that runs once per packet on a hot path. The text should come out exactly as before, for example with no leading zeros, while decoding gets cheaper per datagram.

In decode_into, the non-IPv6 branch copies four bytes into a boost::asio::ip::address_v4::bytes_type, builds an address_v4 and calls to_string() to fill source_ip_. That is the same dotted-decimal text inet_ntop produces, but it goes through formatted printing, and every datagram we decode pays for it. I want a small helper in the anonymous namespace that writes the text straight into a 16-byte stack buffer. Sixteen is enough, since the longest form, four three-digit octets and three dots, is 15 characters. Each byte has to be cast through std::uint8_t first, because plain char may be signed and 200 would otherwise become negative. Digits are written only when needed (hundreds if v >= 100, tens if v >= 10), so 0 gives "0" and there are no leading zeros, which keeps the output equal to to_string(). The call site becomes take(4, b) followed by dotted_quad(b). The early return on a short buffer stays as it is, and so does the IPv6 branch.

A test should compare the helper's output with address_v4(bytes).to_string() for the edge values 0, 9, 10, 99, 100 and 255 in each position, with 0.0.0.0 and 255.255.255.255 included. It should also check that a datagram cut off inside the address still leaves source_ip_ unset.